The level detector in BaseDynamicProcessor has no test of its own. Only indirect coverage exists, through the compressor tests, so a wrong choice of attack or release time, a drift between the per-sample and block entry points, or an envelope member that disagrees with the returned value could go unnoticed. I want a test that feeds the detector a series of steady levels, rising and falling, and checks its state exactly against the one-pole formula. It should also check that both processing paths agree and that a level equal to the state leaves it where it is.

BaseDynamicProcessor takes a threshold, attack and release times in milliseconds, and a sample rate. It has a per-sample process that returns the envelope, a block process that writes into an output buffer, and a public envelope member. The compressor tests exercise it only through the gain it produces, so the detector's own law is never pinned down. The law I expect is a one-pole filter. Over n samples at a steady level L, starting from state s, the state is L + (s − L)·exp(−1000 n /(T fs)). T is the attack time when L lies above the state and the release time otherwise, and the state starts at 0.

I'll pick a sequence of stretches with the direction known in advance: up to 6, down to −30, up to 3, down to −80, then up to −20. Within each stretch the level stays on one side of the state, so a single time constant applies throughout. I'll carry the expected start value forward in closed form rather than reading it back from the detector, so errors can't hide by compounding. The tolerance is 1e-9 against the formula, which allows for rounding in the recurrence. Equality is exact between the returned value and envelope, and between the block output and the per-sample result, because both paths should run the same arithmetic.

One edge remains. When the level equals the state, the choice of attack or release doesn't matter, but the state must not move at all, so I'll assert exact equality there. I'll use 2 ms attack and 40 ms release at 48 kHz so the two constants differ clearly, and the test will fail if they are swapped.